When a pending file replaces an existing file that is large, committing it can stall. The rename that swaps the new file in also has to free the old file's blocks. Commit should return quickly, still replace the file in one step, and still clean up fully, including on failure.

Today Commit closes the stream and then calls RenameFile from the temporary name to the destination, throwing EFileError on failure. When the destination already holds a big file, the rename drops its last name, so the file system frees all of its blocks inside that call, and the caller waits for it. My plan is to give the old file a second name first, with a hard link through a new LinkFile. The rename then only swaps names, still in one step. Afterwards the aside name is handed to a background deleter so the blocks are freed off this path. A copy-then-truncate approach would lose the single-step replacement, so I won't use it.

I only do this at or above a 64 MiB threshold. I need a FileSizeOf that returns -1 for a missing file, so a fresh destination skips the work. LinkFile can fail, for example on file systems without hard links, and then I fall back to the plain rename. The aside is registered as a temporary file so an interrupt removes it. If the rename fails, I capture LastErrorText before deleting the aside, because the delete could overwrite the error, and I unregister the aside. Tests should cover: a large destination being replaced with the correct contents, no ".old" file left once the deleter drains, and the error message surviving a failed rename.